Dialogs use static text labels for things like titles, and each label can be aligned left, centred or right within its rectangle. Nothing currently checks that the text actually lands where its alignment says it should. A label that ignores its alignment, or centres on the wrong point, would look wrong on screen and slip through unnoticed. I want a test that shows a label's visible text starting at its left edge when left-aligned, sitting around the middle when centred, and finishing just inside the right edge when right-aligned, measured in whole pixels.

The control tests already drive a dialog through `app.OnFrame` and inspect its `GClipArray` to see what a control has rendered. The caption test works this way, searching the list for the text's clip. I can measure a label the same way. I create one label per alignment in turn, each with the rect x 100 to 499 and stacked 40 pixels further down, and give each the text "Menu". I note `list.GetCount()` before adding the label and run one frame. Then every visible clip from that index onward belongs to the new label, assuming new clips are appended at the end, which I should confirm. Reading the rendered clips is better than asking the label for its text position, because it checks what actually reaches the screen.

For each label I take the minimum and maximum of `FixedWhole(clip->GetX())`. Both start from `INT32_MAX` and `INT32_MIN`, so I need `<cstdint>`. Because the maximum is the left edge of the last glyph rather than the text's true right edge, the span is narrower than the real text. The bounds therefore need slack. A left-aligned label's first glyph must be within 2 pixels of 100. A centred label's midpoint must be within half the span plus 2 of 299. A right-aligned label's last glyph must start before 499 and its first glyph must start after 499 minus twice the span. On top of that, the three start positions must strictly increase from left to centre to right.

Invisible clips are skipped, so hidden glyph slots don't pull the span. An `ASSERT_LT(left, right)` makes sure at least two distinct glyph positions exist before the span is used, and it tags any failure with the alignment. The test needs the static label header added to the includes.